Rendering a run chart with many traces is slow. Each repaint or exported picture stalls noticeably, close to a second, because of how the per-readout traces are drawn. Drawing should be fast again without losing any of the plotted data, so that redraws and exports feel responsive.

In rebuildPanels each readout of a panel gets a QCPGraph with a 1.5-wide pen in its colour, and adaptive sampling is already off because the traces arrive pre-reduced to one or two points per pixel column. That data is effectively thousands of short vertical strokes. With antialiasing left on, the painter smooths every one of them, and a fractional pen width makes that smoothing more expensive. This is probably where the time goes, not in the point count. Turning adaptive sampling back on would not help, since there is nothing left to thin out.

So I will turn antialiasing off per graph with setAntialiased(false) and drop the pen to width 1, so the strokes snap to whole pixels and look crisp. I will also expand the comment so it explains both settings. The graph colours, names and the RunMarks overlays stay as they are. The RunMarks drawing may need its own check later. A test can only really pin down that each graph has antialiasing off, adaptive sampling off and a pen width of 1. The timing needs a manual check against a large run.